The shared name-showing module carries a failure-description helper, plus a word-template struct, that only the command-line front end uses. It drags batch-run knowledge into a module meant only for showing names safely. It should hold name display alone, and the front end should phrase its own failure lines.

Today this file defines ShownName and also DescribeFailure, which takes a BatchFailure and a FailureWords bundle of three templates. It picks cannotRead for a source-side failure, or cannotWrite with the native-separator path shown through ShownName. It then joins the file name, that phrase and the reason with the line template. For that it includes batchrun.h and QDir, and the header forward-declares BatchFailure. The only caller I know of is reportFailures, and it passes fixed English strings. The template indirection buys nothing and couples the name module to the batch types. I will inline the same logic into reportFailures and drop the helper, the struct, the forward declaration and both includes here. The messages must stay exactly as they are now.

Moving the code means the front end's file now needs QDir and the shownname header itself, which still needs a look. Other users of FailureWords or DescribeFailure, such as a GUI front end, probably don't exist, but a search has to confirm it before the header loses them. A test should pin the read-failure and write-failure line text, including quoting of a non-printable name and path.